Key handling spells virtual-key codes as bare numbers such as 0x1B, 0x08 and 0x70 to 0x7B in several places. A reader cannot tell which key each one means or check it against the others. Every place should name its keys, using the project's one shared set of key names, so the tables cannot drift apart.

FlightKeyWork in this file maps virtual keys to a short description of what each does in flight. Its switch uses 0x08 for Backspace, 0x1B for Esc, and 0x70, 0x7A and 0x7B for F1, F11 and F12, while the letter cases already use character literals. The settings panel, the menu key handler, ParseKey, the gamepad command path and the typed-key handler each hard-code the same numbers or keep private constants like kEscape. The input header already defines VK_ names, so I will include dxinput.h here and use VK_BACK, VK_ESCAPE and VK_F(n). With VK_F I don't have to add offsets to 0x70 by hand, and ParseKey can share it as VK_F(n) with VK_NUMPAD for the number pad.

The numeric values must stay exactly as they are, so I need to confirm that VK_F(1), VK_F(11) and VK_F(12) give 0x70, 0x7A and 0x7B, and that VK_BACK is 8 and VK_ESCAPE is 27. Some callers pass typed characters rather than key codes; the new comments note that Backspace, Esc and Enter type their own codes, so one constant covers both. The default branch still returns an empty string for codes 1 to 255 and "no key" for anything else. A test should pin each named key's text and those two default results.